Short Catalan place names saved in Mac Roman are taken by the detector for IBM852. In IBM852 they read well as no language. That weak reading should not be silently accepted or converted as IBM852. The user should be asked instead.

Today each Profile has one rarity for its own languages. It can also list side languages in `also`, each costing `alsoRarity`: lt lv et in ISO-8859-10, pl hr sl in ISO-8859-13, tr in ISO-8859-3. Weighed keeps a rarity per language. Its `bestOf` picks the language that minimises bits plus rarity, and `sideRarity` reports the extra cost. That extra layer of pricing makes readings harder to reason about. The detector's own answer pays nothing, so a poor IBM852 reading needs an honest comparison against macintosh, which is scored through `western`, where Catalan is listed. I fold the side languages into each profile's main list and keep one `rarity` per encoding. I drop `rarities`, `bestOf` and `sideRarity`.

There is an edge case. Polish in ISO-8859-13, Baltic languages in ISO-8859-10 and Turkish in ISO-8859-3 now cost only the encoding's rarity. I need to check whether the callers of `bestOf` still pick well. The existing tests must keep passing, especially the right ISO-8859-10 and ISO-8859-15 ones. The new test pins that the Catalan list in MACINTOSH comes out as doubtful, not as an IBM852 conversion.